Right now the modem simulator's core rejects a partly received frame as "cut short" as soon as the host goes quiet for the same short gap it uses to end garbage frames. A host slowed by a busy machine gets cut off mid-frame. Also, the lists of recorded commands and deviations grow without bound. A host that sends garbage for hours could use up memory. A stalled frame should get more patience, and both records should stop growing at a fixed size, with a note saying so.

In Core::tick, once the host has been quiet for FRAME_GAP_MS (100 ms), a frame in ST_HEADER or ST_DATA with frameLen_ > 0 is rejected as "frame cut short". That is the same threshold that ends a malformed frame in ST_DISCARD. The two cases are different, though. A discarded frame has no known length, so silence is the only way to find its end. A frame of known length that pauses may just be slow. I'll give the stall its own, longer threshold, FRAME_STALL_MS at 500 ms. ST_DISCARD keeps the gap. Separately, deviation() and the commands_ push_backs append without limit. I'll cap both behind small helpers. The cap pushes one closing marker when the list reaches its limit, then drops everything after it.

The test fixture's quiet() must now advance past FRAME_STALL_MS, or the existing cut-short tests stop firing. New tests should pin two things. First, a header and 100 bytes of a 256-byte data frame, followed by just over the gap, produce no output, and the rest of the frame is then accepted. Second, flooding the core with "X\r" lines leaves exactly RECORD_MAX_DEVIATIONS + 1 deviations, ending with the marker, and a plain AT still answers OK afterward.